When another program already holds the hub's device port, onboarding's "Get Started" page still behaves as if pairing can go ahead. A device that scanned that code would reach the other program, not Dovel. The page should show no code. It should say plainly which port is taken by another program. Once a retry binds the port and the hub listens, the code should appear and the message should go away. This onboarding behaviour needs a test so it stays that way.

The controller already retries a failed bind after growing delays, and the retry is logged with an "(attempt N)" marker. From the companion tests, the core is also meant to expose a listening state and a listen problem. The problem text begins "Port N is in use by another program". It is set while the port is held and cleared once a retry listens. The pairing sheet is meant to show a port-in-use panel in place of the code. The onboarding walk needs the same behaviour on its second step. Its existing test only covers the normal path, where the code shows and a new device moves the walk on by itself.

I plan to write the onboarding test the way the sheet and controller tests work. I hold the port with an OccupiedPort from the shared Ports support and point devicePort at it. I record stderr with StderrRecorder and start the core. Then I show the walk, click primary, and wait until the log reports "(attempt 1)". Waiting on the log marker is better than fixed sleeps, because it ties the check to the moment the bind has really failed. At that point the page should be on step 1. Some slot word in "house-text" should hold the port message, and "qr-card" should not be visible.

Next I release the port by resetting the optional and advance the runtime by 1000 ms, the delay the controller test also uses for the retry. I wait until core.listening() is true and process events so the QML updates. Then the QR card should be visible and no word should still say "is in use". The step should stay 1 throughout, since a missing code must not push the walk forward.